The in-use stamp that lets the station skip the full check after a kill can be wrong in three ways. A write by another program while the station has the file open is taken for the station's own, so a kill afterwards skips the check. After a move, a file whose last connection is still open in another thread never gets its clean-close stamp and ends up looking written by someone else. Two stations stamping one file can also delete each other's temporary stamp file. The stamp should vouch only for the station's own writes and still follow every close.

Today `restampInUse` runs around every checkpoint. It reads the file's state as it is at that moment and writes it into the in-use stamp. It never asks whether that state came from the station. If another program rewrites a few bytes between two checkpoints, the next `noteFolding` folds that change into the stamp. A kill then leaves a stamp that matches the file, and the check is skipped. The fix rests on one fact: between this process's own checkpoints, only someone else writes the database file. So when a checkpoint starts and none is already in progress, I compare the file's state with the one last stamped. If they differ, I stop vouching for the file and unlink its stamp. `noteFolding` then returns false, so the caller in the store can log that another program wrote the file. After that, `examine` should report Unknown, and it should stay Unknown after the store closes.

For this I need more than the stamp text per file. I'll keep a small record in `g_inUse` holding the last text, the state it recorded, and a count of checkpoints in progress. The record also keeps the time the first of those began, whether the process still vouches for the file, and whether the store has let go of it. With the count, overlapping checkpoints from several connections share one folding time. Today each one resets the time. The count also stops a check for outside writes from firing in the middle of the station's own checkpoint. `noteWritten` lowers the count and then restamps.

The second problem is closing. `write` drops the file from `g_inUse` straight away. If the write-ahead log is still beside the file, it restamps it in use once and fails. That happens after a move, when another thread's connection still holds the old file. When that last connection closes, SQLite folds the log into the file and changes it, and nobody follows. The file then looks written by someone else. I'll make `write` mark the record as closing instead. If a checkpoint of ours is still counted or a log remains, the file stays followed and in use. Each connection close goes through `noteFolding` before the close and a new `noteClosed` after it. The store's connection-closing helper probably needs that pair around `db.close()` in both its close paths. When the count drops and the record is closing, the file gets its clean-close stamp then. The stamping logic moves into shared helpers (`stampClosed`, `closeIfDone`) so `write` and `noteClosed` use the same path. `stampClosed` reports whether someone wrote the file during stamping. In that case I must not put an in-use stamp back.

Third, `replaceStamp` uses a fixed `.tmp` name and unlinks it first. Two stations working on one file can remove each other's temporary file mid-write. `mkostemp` on `stamp.XXXXXX` with `O_CLOEXEC` gives each writer a name of its own. The rename over the stamp still decides which one wins.

Edge cases to watch. If a file is no longer vouched for, `closeIfDone` must drop it and fail with a reason, not stamp it closed. If `stateOf` fails in `markInUse`, any old entry should be removed. A file that is not followed at all keeps the old behaviour in `write`: fail if a log remains, otherwise stamp it closed.

Tests should pin down three behaviours. First, an in-place rewrite between inserts, followed by enough inserts to trigger a checkpoint, gives Unknown plus the "written by another program" log line, both before and after close. Second, the station's own checkpoints alone give LeftOpen while open and a clean-close stamp after. Third, a moved-from file is stamped closed cleanly by its last connection. That should hold both when the thread's next insert moves it over to the store's new file and when the thread simply ends.